The control-set window reads the operator's typed setpoints with its own private rules, while the settings windows read operator numbers with theirs. Two copies of "what counts as a number here" can drift, so the same text could be accepted in one window and refused in another. I want the control-set window to accept and refuse exactly what the settings windows do: only the system's decimal separator, surrounding blanks forgiven, and nothing a single-precision setpoint cannot hold (empty, hexadecimal, NaN, infinities or out-of-range values). The error message and the rest of the apply flow should stay as they are.

Today `ButSetClick` passes each edit's text to a file-local `ReadOperatorNumber`. That helper trims blanks with `TrimBlanks`, rejects any '.' or ',' that is not the system separator, parses with `TextToNumber`, and turns down anything whose magnitude exceeds `std::numeric_limits<float>::max()`, handing back an optional float. The configuration code already has a shared reader, `ParseOperatorDecimal` in configuration/signaledit.h, which I understand enforces the same rule for the settings windows. Keeping a second copy here is the real problem: any later fix to one reader silently misses the other.

So I drop the local helper and call `ParseOperatorDecimal` with the edit text and `SystemDecimalSeparator()`. It returns an optional double, so I narrow to float only at the point of storing into `m_workingBlock`. That cast is only sound if the shared reader really rejects values beyond float range, along with NaN and infinities; I still need to confirm that in its implementation, and that it forgives surrounding blanks and refuses the other separator like the old helper did. If it falls short anywhere, the fix belongs in the shared reader rather than back in this form. With the helper gone, the `<cmath>`, `<limits>` and trimblanks.h includes have no users here, and signaledit.h comes in instead. Whether this file's build target can see the configuration headers probably needs a look too.

The failure path stays the same: on the first bad field the critical "Одно или несколько чисел указаны неверно." box appears and the loop breaks, with `stored` marking only the fields read before it. A test should pin the shared behaviour from this window: "12,5" refused when the separator is '.', padded " 12.5 " accepted, empty, hexadecimal, "nan", "inf" and a value like 1e39 all refused, and an accepted value landing as the expected float in its slot.